The series test watches what the player sees by installing functions into the core's hook table: one for drawing menus and one for drawing overlays. The core layer is being split into program, settings and render parts, and the hook table is going away. The test needs another way to observe each frame. The observation itself must not change: the standings page title for the selected series, and the start banner once a track has loaded. Without this the series standings test stops building.

Today `run_next_event` resets `core_hook` and points `draw_menus` at `see_menus` and `draw_overlays` at `see_overlays`. It then builds a null-terminated argv with a fake "zelvo" program name and calls `core_main`. `see_menus` reads `core_loop.menu_page` to decide whether it is on the standings page. `see_overlays` asks `core_hook.track_loaded()`, guarded by a null check, before it reads the banner lines. All of this depends on the core hook table and the core loop state, and both are being retired.

In their place I use `program_run_frames` from program/program_run.h. It takes the argument list without a program name, plus a callback that runs after every frame. The gate-race test is moving to the same helper, so the series test matches it. The callback ignores its int argument and calls `see_menus` then `see_race`. The overlay watcher drops its unused int parameter and takes a name about what it watches. The menu page now comes from `ui_menu.page`. Whether a track is loaded comes from the `program_loop.track_loaded` flag, so the null-check on a function pointer is no longer needed. I still need to confirm that `ui_menu` is reachable through the includes the file already has.

One difference: the old hooks ran at specific draw points, but the callback runs after the frame. The guards that fill `g_page_title` and `g_banner` only once still hold, so repeated calls are harmless. The test should still pin down that the standings title and the banner are captured, and that the standings file contents are unchanged across events. The explicit hook reset between runs goes away, because nothing is left to reset.